The menu code tests hero controls by bare numbers: 2 for up, 3 for down, 4 and 5 for the two buttons. Without a lookup in the avatar code, nobody can tell which control a menu check means. The menu should name each control it reads, and its behaviour must stay exactly as it is today.

Today pup and pdown pass 2 and 3 to either_hero_pressed. The button function checks player[0]->pressing(4) and player[1]->pressing(5). avatar::pressing treats indices below 4 as pad directions and maps 4 and up onto pad buttons, so these numbers are the up, down and two button controls. A shared set of engine identifiers is being brought in across the engine and the gameplay loop, so the menu should use the same names, CTRL_UP, CTRL_DOWN, CTRL_A and CTRL_B. That means menu.cpp includes the engine ids header. I could give the menu its own local constants, but that would repeat the mapping in one more place, and the point is one definition that avatar and the prompt table also read.

The values have to match the old numbers exactly. The pad logic now keys its axis and sign off CTRL_LEFT, CTRL_RIGHT and CTRL_UP, and its button index comes from k - CTRL_A. Button still lets player two confirm only with B, and space and return stay as fallbacks. A test should pin pup, pdown and button to their old results for each control and each hero, with both the keyboard and a pad.